The fake hidapi used by the simulator tests does the same thing in several places by hand. Every state change on an open handle takes the handle's lock, edits something, releases it and wakes any reader waiting for a report. Around that sit small one-use helpers, a named queue limit, an ID-matching function and a blocking read wrapper. I want the file shorter and easier to read, with exactly the same behaviour. That covers the 30-report bounded queue, unplug handling, init counting and write rejection. The tests should keep passing unchanged.

Right now `hid_device_` has two places that change state under `lock` and then call `arrived.notify_all()`. One is `deliverReport`, which trims the queue to `maxQueued` (30) and appends the report. The other is `markUnplugged`, which sets `unplugged`. `isUnplugged` exists only so `hid_write` can read that flag under the lock. `sameIds` compares vendor and product IDs and is used once, in `hid_open`. `hid_read` only forwards to `hid_read_timeout` with -1. None of this is wrong. It just spreads one pattern across several names.

I'll fold "lock, act, unlock, notify" into one small template member that takes a callable, runs it under `lock`, and calls `notify_all` after the guard is released. `deliverReport`, `deviceRemoved` and `detach` all go through it. Notifying outside the lock stays as it is now, so a woken reader doesn't immediately block on the mutex. I considered keeping `markUnplugged` as a named wrapper. With the template, though, setting the flag is a one-line lambda, and `deviceRemoved` already says what happened. So in `hid_open`, when the pedal is gone by the time the handle attaches, I'll call `device->deviceRemoved(device->pedal)`. Its `device == pedal` check is trivially true there, so the effect is the same: the flag is set and readers are woken.

`maxQueued` becomes the literal 30, next to the comment explaining hidapi's drop-oldest behaviour. It has only one use. `sameIds` gets inlined into the `find_if` lambda. The init counting in `hid_open` can become an unconditional `initialised = true` plus a conditional increment of `counts.inits`. That keeps the rule that only the first call after start or `hid_exit` counts. I'll also drop a couple of stray blank lines.

`hid_write` needs care. Today it rejects a null device, null data, zero length or an unplugged handle first, and then rejects a non-zero report ID. I'll merge the cheap argument checks and the `data[0] != 0` check into one condition, then read `unplugged` inside a short scoped `lock_guard` on `device->lock`, replacing `isUnplugged`. Both paths return -1, so the reordering changes nothing the caller can see. `data[0]` is still only read after `length >= 1` and `data != nullptr` are established, thanks to short-circuiting. The copy into the 64-byte report and everything after it stays the same.

Removing `hid_read` is the one change that can break something outside this file. If any production or test code links against it, the build fails. I need to search the project for callers before dropping it. If something uses it, I keep the one-line wrapper. The neighbouring simulator files are getting a similar tightening, so this fits that direction.

The existing tests should pin this down without new ones. They need to cover that a flood of more than 30 reports leaves only the newest 30, and that a read blocked in `hid_read_timeout` wakes up and fails after the pedal is unplugged or the bus is swapped via `setFakeHidapiBus`. They should also cover that a write to an unplugged handle, or one with a non-zero first byte, returns -1, and that `counts.inits` goes up once per init cycle rather than once per open. If the race case in `hid_open` (pulled while attaching) has no test, it is worth adding one, because that path now goes through `deviceRemoved`.